The equaliser should act at the frequency each band's label names; for example, the band labelled "60" should work at 60 Hz. Once the bands sit at their true centres, the no-click tests must still check the equaliser's own changes. Today the cases that start from a band boosted by 15 dB play a tone loud enough that, after the boost, it can reach full scale. The master limiter then steps in, and its gain moves would be counted as clicks against the equaliser, so those cases would stop testing the equaliser.

The NoClick test plays a 440 Hz sine on deck 1 at a fixed amplitude of 0.3. It sets the scene with the case's `before` action, renders, then applies `change` and looks for a step. Four cases start from or end at band 3 at position 0, which is the full +15 dB boost: "equaliser off, boosted", "band cut by 30 dB", "band boosted by 30 dB" and "reset from a boost". A gain of +15 dB is about 5.6 times, so 0.3 comes out near 1.7, well over full scale. With the bands moving to their labelled centres, the boost that reaches this tone probably changes, and at that level the master limiter is likely to take over. Any step the test then finds would belong to the limiter and not to the equaliser.

I don't want to lower the level for every case or bypass the limiter in the harness. The other cases are fine at 0.3, and the limiter is part of the real signal path. Its own steps are measured in its own tests. So I am giving `ClickCase` an `amplitude` field that defaults to 0.3, and `playingSine` will read it. The four boosted cases set it to 0.17, which is about 0.96 after +15 dB and so stays just under full scale.

The new field comes after `change` in the struct, so the existing brace initialisers keep working. In the reset case, the 0.17 goes after the lambda. "equaliser on, cut" starts from a cut, not a boost, so it keeps 0.3. The test should pin down that each boosted case still shows no click at the change while the signal stays below where the limiter acts.